When a saved invoice is reopened, its goods lines do not come back exactly as they were typed. Quantity, rate, discount and GST rate are read from the stored fixed-point columns. Those columns are coarser than what the entry screen now accepts, so a figure with more decimal places comes back rounded. The line amount is then recomputed from the rounded numbers and can differ from the amount that was taxed. Reopened lines should show the figures and amount that were actually saved. Older invoices saved before the finer figures existed must still open correctly.

Today `lineRecord` builds each screen line from the columns of `store::DocumentLine`. Quantity comes from milli units, rate from centipaise, and discount and GST rate from centi units. For goods lines the amount is recomputed with `goodsLineAmountPaise` from those same columns. After that, every key in the line's extra JSON that the record does not already hold is copied across.

The saving side is moving to micro units for all four figures. It keeps the coarse columns only for reports, rounded from the micro figure, and stores the exact figure in the line's extra under `qty_micro`, `rate_micro`, `discount_micro` and `gst_rate_micro`. The tax code's goods amount now takes micro inputs through `goodsAmountPaise`, which returns an optional. If I keep reading the columns, a quantity typed with four decimals comes back rounded to three. The amount recomputed from it would also disagree with what `computeDocumentTax` charged. On top of that, the raw micro keys would leak into the screen record through the extra-copying loop.

So I read each figure from the extra when it is there as an integer. Otherwise I scale the column up: milli by 1000, centipaise by 100, centi by 10,000. A line saved before this change then lands on the same micro value the old column meant. I check `is_number_integer` so a malformed or non-integer entry falls back to the column rather than throwing. I convert to the JSON number by dividing by `domain::kMicroPerUnit`. I could add per-field special cases or keep the old `fromMilli` and `fromCenti` helpers, but one lookup-with-fallback helper keeps the four figures uniform. The old helpers then have no callers and can go.

Ledger lines stay on their current path. Their amount is still `rate_centipaise` divided by 100, and their rate is still shown from centipaise, because the lump-sum amount is paise-exact already. Their quantity stays 1.0. Discount and tax percent for every line now come from the micro figures.

The goods amount comes from `goodsAmountPaise(qty, rate, discount)`. That call returns nothing when the product would fall outside its bounds, and I use `value_or(0)`, matching what `computeDocumentTax` does. Parsing the extra now has to happen before the record is built, so the one parsed object serves both the figure lookup and the later copy loop. It is declared at function scope, so it still outlives the `items()` iteration. In that loop I skip the four micro keys so they never reach the screen. Other extra keys still pass through only when the record lacks them.

Tests should save a goods line whose figures need micro precision, such as a quantity with four decimals and a fractional GST rate. Reading it back should give those exact numbers and an amount equal to the taxed one. A line whose extra lacks the micro keys should read back from its columns as before. None of the `*_micro` keys should appear in the record. A ledger line should keep "L/S", quantity 1 and its centipaise-derived rate and amount. It is probably also worth checking that a non-integer micro value in extra falls back to the column.